On the POS main screen the order-send button (AraHesap) is always disabled, even when a check is loaded. Orders cannot be sent to the preparation places from this screen, and stations that have a handheld scanner have nothing driving it. Waiters need the order send to work whenever a check is open. They also need the station's scanner to run after the department is set up. While an order send is in progress, the check and invoice prints should stay unavailable so the jobs do not overlap.

Today checkChanged() hard-disables AraHesap, with a comment saying the order send waits for its screen. The check print is gated on m_checkPrinting, and the invoice print on m_invoicePrinting plus m_checkPrinting. Printing is set up lazily inside newTextOutput, which builds the printer service, the print runner, the report context and the output windows the first time any text output is needed. The order-slip logic lives inside CheckPrinter, so nothing can print a slip without a check printer.

I'll give TFMain a public AraHesapClick and a Scanner() accessor, and declare private wireOrderSend, startOrderScanner and ensurePrinting. These live in a separate TFMainOrderSend.cpp so the main file stays manageable. wireOrderSend is called next to wireCheckPrinting, and startOrderScanner in SetupDepartment just before ShowWorkPage, so the scanner follows the current department. Slips print without windows, going to the named printer or failing, so they get their own m_slipText and an OrderSlipPrinter. The scanner holds its own output too. ensurePrinting takes the lazy setup out of newTextOutput so the scanner and the slips can share it.

A new m_orderSending flag gates AraHesap, btnAdisyon and btnFatura, and AraHesap is also gated on m_checkPrinting. The scanner pointer may be null at stations that do not scan, so callers must check for that. Tests should pin down several things: the enable states for loaded and not loaded, for sending and for check printing; that Scanner() is null where there is no scanner; and that setting up a department twice restarts the scanner cleanly.